When an upstream DNS answer carries more than one TSIG record, ldns keeps only the last one and leaks the memory of the others. Such answers should be treated like any other unreadable answer: passed through untouched and counted as unparsed, with no leak.

Today rewriteAnswer hands the message straight to ldns_wire2pkt once it is at least LDNS_HEADER_SIZE long. A message may carry at most one TSIG record. When it carries several, ldns holds on to the last one and drops the earlier ones without freeing them, so the packet parses and we leak memory. ldns does not fix this for us, so I need to catch the case before ldns_wire2pkt runs. I can walk the four sections with ldns_wire2rr, using the counts from the header, free each record, and stop as soon as I see a second TSIG. If a record fails to parse, I return false, because ldns_wire2pkt will reject that message anyway. I also free the record on that failure path.

The existing test, UnreadableAnswersPassAndAreCounted, already loops over bad inputs with and without the policy flag. I'll add a case built from the good answer: ARCOUNT set to 2 and two minimal TSIG records appended, each with a root name, type 0xfa, class 0xff, zero TTL and an empty rdata. The test should then expect the outcome unparsed in both modes.